Layout positions for the preview are turned into device coordinates by casting the rounded value straight to int. A position that is huge, infinite or NaN then yields a meaningless coordinate. Such positions should instead raise error 6, naming the offending value.

Today deviceCoordinate rounds with std::nearbyint, which rounds half to even in the default mode, and then does a plain static_cast<int>. When the rounded double lies outside int's range, or is NaN or infinite, that cast has no defined result, so a bad layout value silently becomes some arbitrary position. The rounding is fine and I keep it. What is missing is a range check and a proper error. Rather than write a bounds test inline here, I want the shared conversion from the surface headers, toDeviceInt. Surface's devicePoint now returns a QPoint, so it probably goes through the same rule, and one place decides how error 6 is raised and worded.

I pass toDeviceInt both the rounded value and the original v, so the message names the position the layout actually gave and not the rounded one. Values that are in range must convert exactly as before. A test should pin down half-to-even rounding, the int limits on both sides, NaN and ±infinity raising error 6, and the message naming the value.